When the writing settings dialog opens, the keyboard has nowhere useful to start: no field has focus, and Enter does not confirm. A keyboard user has to reach for the mouse to toggle the indent, spacing and punctuation options or to save them. The dialog should open with the keys on its first option, and Enter should confirm, the same way the other dialogs in the app now behave.

Right now the constructor looks up btnConfirm with findChild and connects it straight to onConfirm without keeping a pointer. It connects Cancel and the title bar's close to reject, then loads the creation config into the m_indent, m_spacing and m_punctuation checkboxes. Nothing sets the initial focus or a default button, so which widget gets the keys depends on Qt's focus chain, and that could even be the title bar. The other dialogs are getting the same fix through the shared DialogKeys helper: Dialog_CreateBook, Dialog_BookInfo, Dialog_Remuneration and the settings widgets. This one should match them instead of calling setFocus and setDefault by hand.

To do that I keep the confirm button in a local, use it for the existing connection, and call DialogKeys::setUp(this, m_indent, confirm) at the end of the constructor, after the checkboxes have their stored states. The focus test that is being added, dialogsOpenWithTheKeysInTheirFirstField, should cover this dialog. It should check that the dialog becomes the active window and that the keys land on the indent checkbox, not the title bar. It should also check that Space toggles the checkbox and Enter saves, with the stored tb_creation_conf values changing to match.